The app has no menu entries for the surveillance network. Users cannot make the file they submit to the network, and they cannot set up their facility details, from the main window. Add a File menu item to create the network submission file and a Tools menu item for facility settings, so both jobs can be reached the same way as the other features.

Today MainWindow::buildMenuBar fills the File menu with a few groups split by separators. The last group before 終了 holds only データファイルの修復. The Tools menu ends with 操作記録. Each entry except 終了 goes through addItems with an object name, a Japanese label with a mnemonic and a MenuCommand. So the clean way in is to add MenuCommand::Submission and MenuCommand::FacilitySettings to the enum. They also need cases in HasMenuCommand and RunMenuCommand. I won't wire raw QActions to slots here. That keeps the real work in the command dispatcher, like every other item except 終了.

I give the submission item its own separated group above 終了. Facility settings goes after the access log in Tools. Both labels use (&N). The Tools label mnemonic is probably worth a check for clashes with the other Tools items. Tests should check that actSubmission and actFacilitySettings exist in their menus, carry the right commands, and report true from HasMenuCommand. They should also check that both windows can be built in the window smoke list.